When a reply is watched for its answer-size limit slightly late, the network thread can crash. This happens on a busy machine, where the request reaches the network thread before the watch. It happens with an https request sent through a user's proxy that asks for credentials and then refuses. Both a plain GET and a POST with a body are affected. Every such request should end cleanly as the proxy's refusal, and later requests should too. The refusal-round test, now skipped unless an environment variable is set, should run every time.

Today `VAnswerLimit::boundReadBuffer` bounds the reply's read buffer at three points. It calls `setReadBufferSize(kReadBufferBytes)` at once, on the assumption that the network thread has no side of the request yet. It sets the bound again on the first `uploadProgress` with `bytesSent` above zero. It sets it once more on each `metaDataChanged`, and skips a reply that has finished. The network thread takes the bound from the running request and at once asks the request's connection for more of the body. If that connection is an https tunnel the proxy is still asking about, or has refused, that call crashes the thread.

The first assumption is wrong for a request without a body, because it reaches the network thread at once. So a bound set right after `get()`, or from inside `proxyAuthenticationRequired`, is handed to a connection that was never set up. Upload progress is probably no better proof that the connection carries the answer, since body bytes can count as sent before the tunnel is ready. The only reliable sign is the answer's head. So I keep only the `metaDataChanged` hand-over, still guarded against finished replies, and drop both the immediate bound and the `uploadProgress` handler. That lets the `<memory>` include go. A redirect runs on a request of its own, and it gets the bound again with its head. The body always follows its head, so the bound still covers all of it. The cost is that this side's buffer is unbounded until the head arrives, and nothing large should come before it.

The test needs a refusing proxy, GET and POST rows, and a watch from inside the first credentials question. It must assert one question, `ProxyAuthenticationRequiredError`, and no crash, then a second request that is also refused. With that fixed, I also lift the `MW_RUN_REFUSAL_ROUNDS` skip in the refusal-rounds test.